The archive-lookup tests check two rules only in isolation. When two directory entries share a name (in any letter case), the first one wins. When an entry has the same offset as the entry after it, that member is empty. Each rule has its own tiny archive, so nothing shows they still hold when both situations occur in one directory. I want a single archive that mixes duplicate names with a zero-length member. It should confirm that each rule still gives the right content and that neither rule upsets the other.

Two tests in the OpenResource fixture cover these rules today. TheFirstOfTwoEntriesWithTheSameNameWins builds "dup.pcx" at 72, "DUP.PCX" at 75 and a terminator at 78, then expects "Dup.Pcx" to open as "onetwo". AMemberThatALaterEntryStartsAtTooIsEmpty builds "VACIO.PCX" and "LLENO.PCX" both at 72 and a terminator at 76. It expects the first to open empty and the second as "full". Each archive has only one quirk, so an implementation that handles each case alone but breaks when they are combined would still pass. One such break would be an empty-member check that compares against the wrong neighbour. Another would be duplicate handling that changes which offset marks the end.

I'm folding both into one test with five entries. The entries are "dup.pcx" at 120, "DUP.PCX" at 123, "VACIO.PCX" and "LLENO.PCX" both at 126, and the terminator at 130. The data is "onetwofull". The directory is five entries instead of three, which is why the offsets now start at 120 and not 72. Every offset has to move with it, or the members would point into the directory itself. Because a member has no stored size, the reader probably returns everything from the member's offset onward. So the winning "dup.pcx" should read "onetwofull", not just "one". The next entry starts at 123, which differs from 120, so the empty-member rule must not fire for it. "vacio.pcx" must still come back empty because the entry right after it shares offset 126. "lleno.pcx" must read "full".

The test should pin down three things. The lookup ignores case and picks the first match. The empty check looks only at the immediately following entry's offset and does not react to some later entry having the same name. A member whose successor is the terminator reads to the end of the data. I'm moving the comment explaining that members have no stored size onto the combined test and renaming it to cover both rules. No other tests need to change.